A USB channel for a sensor does not stay with the driver it started on. Every request it makes goes to whichever driver is installed at that moment. If a test or the simulator installs a different driver while a channel is open, later reads, writes and the close land on the new driver. That driver does not know the handle, and the original driver is left with a handle that never gets closed. Each channel should keep talking to the driver it was created with for its whole life, whatever is installed afterwards.

Today the channel implementation file has a private helper, Driver(), that returns platform::CurrentUsbDriver() as a reference. The UsbIo methods call it on every request, so the driver is looked up again each time. CreateUsbIo also looks up the current driver to check IsWow64 and the driver version, and GetDriverVersion does the same. Swapping drivers through SetUsbDriver therefore redirects a live channel. At the same time, CurrentUsbDriver is changing to return a shared_ptr, so the driver's lifetime can be shared. That gives a channel a natural way to hold its own driver.

My plan is for UsbIo to take a shared_ptr<platform::UsbDriver> in its constructor. It defaults to CurrentUsbDriver() so existing callers keep working. The base stores the pointer privately and gives subclasses a protected Driver() accessor, so EzUsbIo and CyUsbIo just inherit the constructor. CreateUsbIo fetches the driver once and uses that same instance for the WOW64 check, the version query and the channel it builds. For that I'm adding a GetDriverVersion overload that takes a driver, and the old single-argument form forwards to it. Holding a shared_ptr rather than a reference also keeps the driver alive if it is uninstalled while a channel still uses it. While I'm here, I'm making handle_ atomic, because the manager may close a channel that a capture is still reading from. IsOpen keeps comparing it against 0.

The test should create and open a channel on one simulated driver, then install a second driver that has a device at the same path. After that it issues a command and closes the channel. It then checks three things: the first driver saw exactly one request, the first driver has no open handles left, and the second driver saw no requests at all.